When a voice note is decoded, opusdec writes into a temporary file beside the target WAV named after the output plus ".part-" and the process id. That name can be worked out in advance. If a link already sits at that name, opusdec follows it and writes somewhere outside the export. The decoder should only ever write into a new file made for that run, and should leave nothing behind when it fails.

Today `VoiceDecodeQueue::add` builds `run.temporary` as `run.output + ".part-" + getpid()` and passes it to opusdec. opusdec opens that path by name itself, so whatever already lies there decides where the bytes go. A link at that name gets followed, and two runs for the same output from one process aim at the same name. The export page writer and the media copier build the same kind of name and are moving to `platform::createFileBeside`. That function opens a new file with O_CREAT, O_EXCL and O_NOFOLLOW under a name carrying a random part. I'll use it here too instead of adding another name scheme. Because opusdec opens the path itself, I close the returned fd right away and hand over only the name. opusdec then finds a regular file that this run just created.

If creation fails, I report "cannot write beside" plus the output and `strerror(errno)` through `m_done` and return. If `posix_spawnp` fails, I unlink the temporary before reporting, since the file now exists before the spawn. The code that reaps and renames finished runs probably still needs a look, to confirm a failed decode also removes its temporary. Tests should cover four things: a link planted at the old ".part-PID" name stays untouched; two adds get different temporaries; a spawn failure leaves no ".part" file; and an unwritable folder reports the creation error.